When a swap between two slots is stopped between its two writes, one slot's old preset lives only in memory. Today the only way to keep it is a "Save the old preset?" question. It pops up after the job finishes, or when the Slots window closes. The user can dismiss it, it can get lost when the window goes away, and the close path runs a modal loop that complicates deletion. Such a preset should never depend on the user's answer. It should be written to a file at once, with the status message saying where. Closing the window should then simply stop the job the way Cancel does.

Right now `SlotJobs::finishCopier` copies the stranded image and slot out of the copier and calls `finish` with the copier's summary. Keeping the preset is left to `SlotsComponent`. `jobFinished` posts an async `offerToSavePresetNoSlotHolds`, which asks a question and then shows a file chooser. `SlotsWindow::closeButtonPressed` goes through `prepareToClose`, which cancels the job and asks the same question, so it needs `SafePointer` guards around the modal loops. The `SlotJobs` destructor only resets `nameReader` and `copier`, and cancels the transfer only for a backup, so a write under way is allowed to finish. If the window dies by any other route, or the user picks Discard, the only copy of that preset is gone.

I'll move the safeguard into `SlotJobs` itself. In `finishCopier`, whenever `strandedSlot` is at least 0 and the image is non-empty, I write it with `PresetFileWriter` into a fixed folder next to the `DeviceSettings` default file. The file name holds the slot number padded to two digits and a timestamp. I use `getNonexistentSibling` so that two rescues never overwrite each other. The summary then names the full path, or, if the folder cannot be created or the write fails, the error. A file chooser would reintroduce the modal loop; a fixed folder keeps the write unconditional. The destructor now calls `cancel()` after nulling the callbacks, so a closing window stops the job the same way the Cancel button does. The old `prepareToClose` comment said transfers have ended when cancel returns, and I'm relying on that. Whether cancel always reaches `finishCopier` on the swap path still needs a look. `SlotsComponent` then loses `prepareToClose` and the offer code. `jobFinished` only shows the summary, and the window just deletes itself. I'll also update the header comments.

Tests should pin down four things. A swap stopped between its writes leaves a `.zkp` file whose contents match the stranded image. The summary contains that path. A folder that can't be created produces the failure text. Destroying `SlotJobs` mid-swap still writes the file.